This header's formatting doesn't match what the project's formatter produces. Some trailing comments in the TpegEvent and TpegModuleVersion structs are padded one column too far, and a stray blank line sits before the closing brace of the extern "C" block. Running the formatter should leave the file untouched, so real edits don't get buried in whitespace noise.

The code itself is fine. Only the whitespace is off. In TpegEvent, the comments after code, sequence and data are aligned one column further right than the formatter wants, while the application comment keeps its place. The supportMap comment in TpegModuleVersion has the same extra space. There is also an empty line between UninitTpegLibrary and the closing brace of the extern "C" block. Other files in the project are being reflowed to the same style, with wrapping at one common column, so probably this is one formatting pass across the tree.

I just apply the formatter's output by hand instead of retuning its alignment settings, because the rest of the tree is being brought to those settings. No declarations, field order or offsets change, and the layout comment about the pointer-sized data field stays accurate. No test is needed beyond checking that the formatter reports no changes and the build still passes.